The position and collision ticks walk every plane ever spawned on each tick. A long game can spawn thousands of planes, most of them long gone, so the per-tick cost keeps growing. Both ticks should only look at planes that matter: the ones moved since the last position tick and the ones on the board. The behaviour must not change. A plane that a script moves or renames, including a landed and hidden one, still gets its Posi set to the cell it stands on at the next position tick. A plane whose Posi was overwritten while it stood still keeps the cell it is on. Collisions still end the game.

Today positionTick calls trackCell on every PlaneRecord in planes, and collisionTick passes the whole planes vector to twoOnOneSpot. That function skips hidden sprites but still visits each one. Nothing records which planes changed, so a full scan is the only way the ticks can stay correct. I want Form1 to keep two lists. toTrack_ gets a plane number through moved(n) whenever its sprite or its Posi field is written. flying_ lists the shown planes, with listedFlying_ so a plane is not added twice. flyingPlanes() gives them back in ascending number and lazily drops the planes that are now hidden. positionTick then tracks only toTrack_ and clears it, and twoOnOneSpot walks the flying numbers.

The real question is how writes reach the form. The code moves sprites by assigning left and top directly, so a dirty bit inside Element would not help. I plan to override elementChanged and fieldChanged on Form1. Scripts already go through those hooks, I think. Code that pokes sprites by hand must call elementChanged itself. That includes the test helpers: Traffic::place, the off-shift loop in the swap test, and boardWith in the other test file.

Edge cases matter. A hidden, landed plane moved by a script must still be named, so its Posi becomes E - 2. That means moved() must not filter on visibility. A Posi overwritten with "nowhere" while the plane sits still must come back to its cell at the next tick, so fieldChanged on Posi also queues the plane. plane(n) may return null, so I guard against that. The new script test should pin down all three cases: the move while visible, the move while hidden after landing, and the rename.